The piece-by-piece cutting that keeps ICU under its int32 length limit exists twice: once for NFKC and again in the case converter, each with its own copy of the 1 MiB look-back. The NFKC test hook also runs the whole nfkc pipeline, including sound marks and passthrough characters, so a test of the cutting cannot isolate it. When ICU fails partway through, the output mixes normalized and raw pieces. I want one shared cutting rule, a test entry point that covers only plain NFKC, and all-or-nothing output when normalization fails.

Today `nfkc` is a thin wrapper that calls `nfkc_in_pieces` with INT32_MAX. `nfkc_in_pieces` does pass 1, which settles sound marks and pulls out passthrough characters, and then hands each stretch between passthroughs to `append_nfkc` with the caller's `max_piece`. `append_nfkc` loops with `utf8::piece_length(rest, max_piece, kMaxCutSearch, hasBoundaryBefore)`. For each piece it builds a new `StringByteSink` and status, and if that piece fails it truncates back and appends the piece raw, then moves on. The case converter has its own private `piece_length` with its own `kMaxCutSearch`, the same algorithm using `stops_case_context`.

The duplication exists because the shared `utf8::piece_length` takes the search distance as a parameter and each caller supplies a constant. Nobody uses a different value, so I plan to move the 1 MiB limit inside `utf8::piece_length` as `kMaxSearch` and drop the parameter. The case converter can then delete its copy and call `utf8::piece_length(rest, max_piece, stops_case_context)`. The test hook has a different cause: `max_piece` is threaded through the whole nfkc pipeline only so that tests can make pieces small. That ties tests of cutting to the passthrough logic.

I'll replace `nfkc_in_pieces` with a public `append_plain_nfkc(text, out, max_piece)` that does only the normalizer loop. `nfkc` keeps pass 1 and the passthrough splicing, and its private `append_nfkc` simply forwards to `append_plain_nfkc` with INT32_MAX. I could keep threading `max_piece` and just expose it differently, but a plain-NFKC entry point lets a test compare piece output with a single call directly. The normalizer lookup moves into a small `nfkc_instance()` helper so the static is shared.

Failure handling also changes. Within `append_plain_nfkc` I'll record `out.size()` once, reuse one sink and one status across pieces, and stop the loop as soon as the status fails. If the normalizer is missing or any piece failed, I resize back to the start and append the whole `text` unchanged. That avoids the current half-normalized mix. The loop won't run for empty text, so nothing is appended and nothing is reverted. I'll cast the `char32_t` to `UChar32` explicitly for `hasBoundaryBefore`. The existing comment about a missing ICU data file now sits above a branch that also handles `U_FAILURE`, so that wording probably needs a second look. The fallback in `piece_length` still applies: when no boundary character lies within 1 MiB below the limit, for example in a long run of combining marks, the piece is cut at the last character boundary in reach. The requirement `max_piece >= 4` still holds.

The header declaration and comment need to change with the function. Any tests that call `nfkc_in_pieces` must move to `append_plain_nfkc`, and any other callers of `utf8::piece_length` need checking for the dropped argument. Tests should cover several things. `append_plain_nfkc` with small `max_piece` values should match one-call NFKC on text whose decompositions and combining sequences cross the limit. Empty input should add nothing, and existing content in `out` should be preserved. Case conversion in pieces should still match `convert` now that it uses the shared helper.